The archive tests and the fault tests each carry their own copy of the same scaffolding. That covers recording message boxes, making two users' keys in a fresh folder, the encrypt and decrypt drivers, and per-test folder setup and cleanup. The archive tests also keep a hand-built archive writer that the fault tests could use. The copies have already drifted: the passwords differ, `decrypt` takes different arguments, and unexpected prompts are handled differently. I want one shared harness both suites build on, so that fixes land once and new fault cases can lay out archives by hand.

Both test files set up a recorded message box hook through `msgbox_set`. Both build a root folder under the current path and generate keys for alice and bob with `kagisakusei`. Both give every test its own folder named after the test, with `at()` resolving paths inside it, and both wrap `angouka` and `fukugouka` in small `encrypt` and `decrypt` helpers. The archive test file also holds `Crafter`, which writes archive entries from the library's own primitives (`start_stream`, `Rangou`, `x_enujyou`, `fx_enujyou`). That is why it pulls in "archive/stream.h". None of this is specific to either suite.

The copies disagree in small ways. The archive version of `record_box` answers yes/no/cancel prompts from a scripted `answers` queue and flags an `ADD_FAILURE` when the queue is empty. The faults version silently answers every such prompt with `QUILL_IDCANCEL`. The archive `decrypt` takes a vector of archives and an optional receiver, while the faults `decrypt` takes a single path. The passwords and root folder names also differ. A shared base has to support both prompt policies without changing what either suite checks.

My plan is a `DriverTest` fixture in a shared place. It owns the boxes, the answers, the users, the password, the per-test `dir` and `at()`, the suite-level key generation, and the hook install and removal. `Crafter` goes into its own header, "crafter.h", which the archive tests include in place of "archive/stream.h". It probably also needs `put32`, `expect_box` and the stream header with it, which I still need to confirm. For the prompt policy I will add a setting on the fixture, `unscripted`. When the script runs out, it either records a failure, which stays the default for the archive tests, or returns a fixed answer. `Faults::SetUp` calls the base `SetUp` and then sets `unscripted` to `QUILL_IDCANCEL`, so its behaviour is unchanged. I prefer this to keeping two hook functions. A single `record_box` keeps the box recording identical, and `boxes` stays the one thing both suites assert on.

`decrypt` gets one signature, the vector form with an optional user, because the archive tests already need several archives at once. The faults call sites then pass `{archive}`. `encrypt` keeps its optional receiver. `ArchiveTest` shrinks to its own `mkdir` and `move` helpers, and `Faults` keeps `place`.

There are a few edge cases to watch. `SetUpTestSuite` and `TearDownTestSuite` are static, so the shared root must still be unique per suite or be cleaned safely. Otherwise two suites in one binary could collide on the same folder. The password only has to be consistent within a run, so using one shared value should not affect results, but that needs checking. `Crafter` draws its ephemeral exponent from a `std::mt19937` seeded by `std::random_device` and reads the public key file. Both stay as they are, and the comment about enciphering every block before anything else draws from the generator still applies wherever it is used. The hook must still be reset to `nullptr` in `TearDown` so later suites are not affected.

No new behaviour is under test. What has to hold is that every existing archive and fault test passes unchanged. In the archive tests an unexpected name prompt still fails the test, and in the fault tests it is still cancelled quietly. The fault tests that count exactly one warning box after a truncated archive are the sharpest check that the shared hook records the same boxes as before.